Rebuilding the payables summary is slower than it needs to be when there are many customers. For every batch of up to a hundred rows, the code builds a new INSERT text with freshly numbered named placeholders and a parameter map, and passes it to the generic execute call. The database has to parse and plan each statement again. The rows written and the amounts in them must stay exactly the same, and each amount must still be converted once from its exact sum. Only the per-batch overhead should drop.

Today `rebuildPayablesSummary` walks the joined query and, for each customer row, appends a tuple like `(:i0, :c0, …)` to a `QStringList` and seven entries to a `QVariantMap`, keyed by formatted names. When a hundred tuples have collected, `flush` joins them into one INSERT into `bill_ysk_tmp` and hands the text and map to `connection.execute`. The final partial batch is flushed after the loop. So every full batch builds a new statement string, formats seven hundred placeholder names and has the driver prepare the statement again. All full batches have the same shape, so that work is wasted.

The natural fix is to prepare one multi-row statement with positional `?` placeholders for the full batch size and reuse it. I would keep the pending values in a flat `QVariantList` in column order and bind them with `addBindValue` before each `exec`. The leftover rows after the loop need a statement of their own sized to `pending.size() / 7`, prepared only when something is pending. That also drops the old empty-batch early return, which now becomes the `isEmpty` check. I could instead bind arrays and use `execBatch`, but that depends on the driver and may turn into a row-at-a-time loop. I could also keep building text and only cache the full-size string, but the driver would still re-prepare it. Preparing once is the simplest real saving, and it keeps the chunking at a hundred rows.

Going around `connection.execute` means I lose whatever error handling it did. So both `prepare` and `exec` failures must throw `connection.recordError(db::sql::errorMessage(connection.provider(), …), nativeErrorCode())`, which needs `<QSqlError>`. The `QSqlQuery` is built on `connection.database()`, which should be the same connection the open `transaction` covers, so the inserts still commit or roll back together. That is worth confirming. I also need to check that positional binding on a reused query clears the previous values: `addBindValue` appends after an `exec`, and with Qt's reset-on-exec behaviour that should work, but a test must catch any misalignment.

For edge cases: zero rows means no insert at all, exactly a multiple of a hundred means no trailing statement, and any remainder gets one smaller statement. The bound values are the three raw columns plus `opening`, `purchases`, `vouchers` and `closing` as `toDouble()`, unchanged from today, so the converted-once behaviour holds. The column order in the list must match the INSERT column list exactly. The flush check compares against `perStatement * 7`, so the seven-column count appears in a few places and must stay in step.

A test should rebuild the summary for datasets of 0, 1, 100, 101 and 250 customers. For each it should check that `bill_ysk_tmp` has one row per customer, with the right id, code, name and the four amounts, and that the closing amount equals opening plus purchases minus vouchers. That pins the flat binding order across reused executions and the sizing of the remainder statement. A provider that rejects the statement should surface through `recordError` rather than fail silently.